Each parsed YAML event is currently much larger than it needs to be. It carries its own anchor, tag, value and alias target, even though anchors and tags are rare. A large document yields millions of events, and the parser writes them all and the composers read them all back, so event size accounts for much of a read's memory traffic. I want events made compact. The test-suite line form ("+MAP {} &a <tag>", "=VAL :x") and the composed values must stay exactly as they are now.

Today event_line takes only an Event and reads e.anchor, e.tag and e.value straight off it. append_properties does the same, writing " &anchor" and " <tag>" when they are non-empty. That works only because every event carries three string_views plus a target. Most of those are empty for nearly every event, and they make the struct large.

My plan is to move anchor and tag out of the event into a side vector on EventStream. The event keeps a single 32-bit link. For an alias, the link is the index of its target. For any other event, it is 1 plus the index of its properties, with 0 meaning none. I give the value a raw pointer and size behind value()/set_value() so the size can be asserted at 32 bytes. I considered keeping a separate target field, but an alias never has properties of its own, so one field can serve both roles. EventStream::anchor and EventStream::tag therefore check the kind first, so an alias's target index is never read as a properties slot. As a result event_line, and the helper it uses, must take the stream. The alias and scalar branches read value() instead of the field. Every other caller of event_line also needs the stream passed in, and the composers' direct use of tags has to go through the stream as well.

The parser's emit now receives anchor and tag as arguments. It pushes a properties entry only when one of them is non-empty. Tests should pin the exact line forms for anchored and tagged collections and scalars, for untagged ones, and for aliases. An alias with a non-zero target must print no stray anchor or tag.